After a dialog is opened from the menu bar and closed again, the keyboard does not reliably go back to the control that had it. Reaching Help by F10 and the arrows, then Down, Enter or Space, or by a click, and closing it with OK or Escape should leave the focus on the zoom box, with nothing highlighted in the menu bar, so the next key typed reaches the box. Alt combined with a letter that names no menu should do nothing at all. Without this, keyboard users find their keys landing in the menu bar after every dialog.

Today the menu bar highlight lives in this helper file. HighlightMenuBar records the focus widget in a TMenuBarKeys filter, which it looks up on the bar by object name. It fakes a mouse move over the first usable title and gives the bar the focus. On every KeyPress or FocusOut on the bar, the filter queues Restore. Restore hands the focus back when the bar is focused with no active action and no popup. It also forgets the saved widget whenever the bar is unfocused or has no active action, as long as no popup is open. The Alt tracking itself sits in the application's notify, in altAlone_, WatchAltKey, LoneAltRelease and ChooseCommandTitle.

I think the dialog case breaks like this. When a chosen command opens a modal dialog, the bar loses focus and no popup is active, so Restore clears the saved widget. When the dialog closes, the focus probably returns to the bar, which was the window's last focus widget, and by then there is nothing left to restore it to. A click never goes through HighlightMenuBar, so that road has no saved widget either. Patching Restore's conditions would keep the state split between a filter found by name here and flags in the application. I would rather make one menu-keys object own all of it: the saved widget, the lone-Alt state and the choosing of commands. The application holds it as a member and lets it see every event first, so it can notice a modal dialog opening and closing.

So HighlightMenuBar, TMenuBarKeys and the includes only they needed (QKeyEvent, QApplication, QMenuBar, QMouseEvent, QPointer) leave this file, and RepaintWindow stays. Its declaration in this file's header, and every caller, need a look. The application header loses the Alt helpers and the QMenuBar forward declaration.

The cases to watch are Escape against OK as the closer, a click that never highlighted the bar, and the activation round trip the window system makes. The test should run each road to Help from the zoom box. It should check that the dialog was shown and is now hidden, that the focus is back on the same widget, that the bar has no active action and no focus, and that nothing reached the message log. It should also check that Alt with H, X, Q or 1 leaves the bar, the popups, the focus and the box's text untouched.